The command-line help of sked-cli says nothing about the workbook's optional lesson-rules sheet 排课规则. A school that wants double lessons, room limits or teacher load limits cannot learn from `--help` how to write those rules: the columns, the rule words and what N means for each, how to name classes and teachers, and 必须 versus 尽量. The `info` line in the help should also say that `info` now prints the rules as understood.

The usage text in kUsage lists the commands and closes with one line on how to write DAY and PERIOD. Its `info` entry says only "summary of the school and its timetable". Info is now to print a count line and then each rule of the sheet as understood, one per line, and nothing when there is no sheet. The help must say so. I add a second line under `info`, indented to the description column. I also explain the sheet after the DAY/PERIOD note, in the same plain style. Keeping it in the usage text means a user at the terminal needs no separate document. I keep it short and wrap it to the width of the other lines.

The rule words to cover are 连堂, 同时最多, 教师每天最多, 教师最多连上 and 上午优先, with what each number counts. The scopes are 全校, a grade, a class, a class range like 七年级(1-4), and teacher names or 全校 for the teacher rules. I add that a group of sheet 5 stands for its names. The requirements are 必须 as the default and 尽量, and I note that 上午优先 is always 尽量. A test runs `--help` and checks for the key phrases: the sheet name, the column header list, each rule word and what its number means, the class-range example, and both requirement phrases. That way a later edit of the text that drops one of them is caught.